In runAttest, the local variable holding the raw TDX quote is called `quote`, which says nothing about what it holds. A reader of this attestation path could read it as a parsed quote, not raw bytes. The name should say plainly that it holds the raw quote bytes. Behaviour and output must stay exactly the same.

Right now runAttest decodes the report data, calls fetchRawQuote with the kernel and the decoded data, and stores the result in a Result<rawQuote> named `quote`. It then reads the RTMR0 events and builds outputPayload from base64Encode of the dereferenced quote plus the moved events. The name `quote` hides that this is the raw byte form that gets base64-encoded. Calling it `quoteBytes` makes the encoding step read naturally.

This is only a rename inside one function, so I touch every use: the declaration, the ok() check, the move into Error::wrap with the "get TDX quote" message, and the base64Encode argument. The error text and control flow stay as they are. The variable is probably local to this function, so nothing else depends on the name, but I still check for shadowing or macros that might refer to it. Existing tests should pass unchanged. A regression test only needs to confirm the JSON payload still holds the base64 quote.